When the database is saved encrypted, a line's cipher text can by chance contain an escape token. On reading, that token is taken for an escaped byte, so the line decodes to something else and the rest of it shifts. The file is written without complaint and comes back wrong. Saving such a line should fail instead, leaving the existing file untouched.

Today EncodeLine does nothing when the data is not encrypted, and leaves an empty line empty. Otherwise it ciphers the line in place with the given or current key. If the cipher text then contains CR, LF or NUL, it runs the text through fmt::EscapeControls. DecodeLine undoes the escaping and then deciphers. Nothing checks whether the raw cipher text already holds a token. When it does, the reader unescapes bytes the writer never escaped, and the stored line is silently corrupted. The fix is to test fmt::HasToken on the cipher text before escaping and have EncodeLine return whether the result is decodable. The unencrypted and empty cases return true. The one-argument overload passes the result through. I do not escape the token itself, because that would probably mean a different on-disk form. Refusing the line keeps the format as it is.

The writer needs a variant that raises errInvalidCall. WriteCodedLine and the per-record encoding in SaveTbl use it, and the record key is cleared before each record so the current key is picked up fresh. The "[END …]" line is the exception. The reader codes it the same way and compares coded forms, so a token there does no harm and its result can be ignored. SaveDB already builds the whole file in memory before committing, so a raise should leave the old file as it was; that still needs a look. A test should check that EncodeLine reports false for a line whose cipher text holds a token, and that saving such a record fails without changing the existing file.